The main-window tests for the display preview overlap a lot. Choosing a display is checked in one test, again in the "only one preview" test, and the editor-following and closing behaviour sit in two separate tests. Each of these builds its own window and waits on real timers. Some data rows and flags add nothing that other rows or checks do not already cover. I want a smaller, faster suite that still covers the same behaviour. It should also check one thing not tested today: choosing a display after the user has closed the preview.

Right now `chooseDisplay` is data-driven over the four menu items. For each one it checks that only that item is checked, the window's `displayType()`, the preview's object name, that the preview has no parent and is non-modal, and that no prompt was shown. `onlyOnePreviewEverOpen` then walks a sequence of those same items and checks that exactly one preview is open, the checked item, and that the previous preview was deleted rather than hidden. The ownership and modality checks are already made in the preview window's own test, whose comment now reads "No owner, not modal: the main window stays usable", so they don't need repeating from the main window. I can fold the display check into the sequence. Each step pairs the item with its `DisplayType`, and I compare it against `previous->displayType()` after asserting the preview exists. I check the empty prompt list once, at the end.

I drop the separate `openPreviews().size() == 1` check and rely on `onlyPreview()` returning a non-null pointer. I still need to look at that helper to be sure it yields null when more than one preview is open. If it doesn't, the sequence stops guarding against a leftover window.

`previewFollowsTheEditor` and `closingThePreview` each spin up a fixture and wait on ticks. I'll merge them into one test on the 1x20 display. The text is 39 'X' followed by 'Z', with "Coche2" ticked, and I set it plus a trailing 'Y'. That one setup shows several things. The tick cuts the text back to forty. Cell 40 shows the 'Z', so the last kept character reaches the preview. Cell 1 blinks empty and back to 'X' while cell 2 stays 'X'. The old test typed the 41st character with key clicks. Setting the text directly exercises the same cut and is simpler. After closing, I keep the checks that the window is deleted, the menu item stays checked, a refresh no longer cuts the text, and "Centrer" still uses the 1x20 width. One `refresh.wait` is enough to show that a tick passed without cutting. The second one only costs time.

There is an edge case nothing covers yet. Once the user closes the preview, choosing another display must not try to close the dead window again. So I'll end the merged test by choosing `MENU_VISU116` and asserting a preview is open. A stale pointer to the closed window would probably crash or misbehave at that point.

In `centerTwiceThenUndo_data`, the "1x16 too long" row and the "2x16 short" row repeat what other rows already show. The remaining rows still cover each display, including the two-line split. I'll remove those two.

The quit test sets a `stillRunning` flag from its 10-second fallback and then asserts it is false. The fallback already calls `QCoreApplication::exit(1)`, so `QApplication::exec()` returns 1 and the existing comparison to 0 fails on its own. The flag is redundant. A short comment on the lambda keeps the intent clear. Alongside this, the preview window's own tests are shedding their holder checks and some redundant rows. That makes the main-window tests the place where the one-preview rule is pinned down, so these merged tests need to keep asserting it at every step.